Byte-order-mark detection is written out twice: once in the whole-buffer decoder and once where the piecewise decoder starts. Decoding by a declared charset name is also duplicated, between the XML decoder and the whole-buffer decoder. If one copy gets fixed or extended, for example to recognise another mark or to handle charset names differently, the other copy can silently drift and the two paths would decode the same bytes differently. I want each rule stated once and shared, with the decoded output of every path staying exactly as it is today.

Today decodeBytes checks for the three-byte UTF-8 mark and decodes the rest with QString::fromUtf8. It then checks for the two UTF-16 marks and builds a Utf16LE or Utf16BE decoder over the bytes after the mark. PieceDecoder::start repeats the same three startsWith tests on m_head. In the UTF-8 case it only clears m_mayFallBack and slices. In the UTF-16 case it also builds the decoder, clears m_utf8 and slices by two. Separately, decodeXml and decodeBytes each trim a name, skip it when empty, build a QStringDecoder from it, and decode only if it is valid.

I plan to pull the mark test into one helper in the anonymous namespace. It returns the mark's length, 3 or 2, or 0 when there is none, and it sets the encoding through an out parameter only when a mark is found. Returning the length lets both callers slice without repeating the literal sizes. Leaving the encoding untouched on 0 lets the caller seed it with Utf8, which is the default both paths already use when no mark is present. I considered reusing QStringConverter::encodingForData, which decodeXml already calls. However, it also recognises UTF-32 marks and would not hand back the mark's length, so it would change which inputs count as marked. The second helper, decodeNamed, takes the already-trimmed name and returns false for an empty or unknown name, leaving the output text alone. That keeps the existing idea that one decoder both tests the name and decodes.

In decodeXml the wide-encoding filter stays with the caller, because only the XML path has it. The loop just skips wide names and asks decodeNamed for the rest, so the transport charset is still tried before the declared one, and UTF-8 is still the fallback. In decodeBytes I keep fromUtf8 for the UTF-8 mark rather than sending it through a QStringDecoder. That keeps the result for that case exactly as it is. The trim stays at the call site.

PieceDecoder::start is where behaviour could slip. It will now always create m_decoder with the chosen encoding and always assign m_utf8 from it. The old code created a UTF-8 decoder only when none existed and only ever wrote false to m_utf8. So I still need to confirm two things: that m_utf8 starts out true, and that nothing sets m_decoder before start runs. Otherwise the unconditional assignment would change results. m_mayFallBack is still cleared for either mark and left alone without one, which keeps the fallback available for unmarked input.

Edge cases to keep in mind: a head shorter than a mark simply fails startsWith and is treated as unmarked. A buffer that is only a mark decodes to an empty string. A charset name with surrounding whitespace must still be trimmed before decodeNamed sees it. A wide name declared in XML, such as one starting with utf16 or ucs, must still be skipped rather than decoded byte by byte. A name the framework does not know must fall through to the UTF-8 attempt in decodeBytes and to UTF-8 in decodeXml.

Tests should pin down that decodeBytes and the piece decoder agree for each mark. That means UTF-8 with a mark, UTF-16 LE and BE with marks, and unmarked data, with the mark never appearing in the output. For unmarked data the piece decoder should still be allowed to fall back, while a marked stream should not. On the named side, tests should cover an unknown name, an empty or whitespace-only name, a padded valid name, and in decodeXml a wide transport charset being ignored in favour of the declared one.